When the installer crashes, or when libcurl fails to initialise at start-up, it reports nothing. The crash callback is empty, and the curl failure only clears the HTTP-ready flag. Both events should go out through the installer's common reporting path, tagged with the A/B group where that applies, so that failures at start-up and crashes stop being invisible.

Right now `reportCrash` is an empty function, and its comment says crash reports need the usage tracker. The curl-init failure branch only sets `config.m_HttpReady = false`, because the task report also needs a tracker that does not exist yet. Reporting is moving to a single header, `app/config/Reporting.h`, which replaces `TaskReport.h`. It has free functions that forward to a settable sink, with `ReportSink` and `SetReportSink` used in the tests. So main can call `ReportCrash()` and `ReportTask(...)` directly and leave it to the sink layer to decide where the reports go.

The tracker still does not exist when curl init runs, so that task report probably goes nowhere. I still want the call made at the point of failure, with the name "libcurl初始化失败", an empty reason, 0.0 and the AB group property. That way the event is recorded once a sink exists there, and no special case is needed in main. A test should check that, with a sink set, the crash callback reaches `Crash()`, and that a failed curl init produces exactly one task report with the AB property. Other users of `TaskReport.h` also need switching to the new header.